When the copy inserts a row and risbatch reports an error, the copy takes the refusal to mean that nothing changed, and never reads the row back. A client can commit its work and then report an error, so such a row stays behind unrecorded. After every run, the copy should check what really happened. It should trust a refusal without looking only when no client was started.

Today RunStatement keeps a local `started` flag, set just before the risbatch client is launched. If it is still false at the end, the method marks `how.refused`. The INSERT path in the journal reads `how.refused` as "changed nothing" and skips the read-back. But `refused` is also set when risbatch answers with an error block, and a client can commit and then report an error. So the two facts need to be kept apart: "no client ran" and "the client answered with a refusal". I am exposing the local flag as `how.ran` on StatementRun and setting it at the same point, just before the client command, so the caller knows whether looking is needed. `refused` keeps its meaning as a named refusal. The pre-client refusals, such as an empty SQL statement or a bad schema name, now leave `ran` false and `refused` true. A leftover `del` or a failed write of the SQL file should also leave `ran` false.

Some other things change along with this. StatementRun's comments need rewording. InsertRow has to look after every call and use `ran` to choose between rowState and NotDone. The test client needs a DieAfter rule that also carries an answer, to fake a commit followed by an error. A test should pin down two cases. A refused INSERT whose row was really committed must still be journaled and logged as standing. A refusal raised before the client ran must be reported as not added, with no read-back.